Reading a long streamed reply is slower than it needs to be. The OpenAI and Claude stream readers allocate fresh strings for their fields on every data line. The plain "data: " reader converts each extracted piece to a QString and writes it to the diagnostic log as its own entry. For a big body this means many small allocations and many separate log writes. Reading these bodies should cost little more than one pass over the bytes. The returned text must stay the same, and the diagnostic log must still show the original body and each extracted piece, including for bodies that are not valid UTF-8 or have no data lines.

In the OpenAI and Claude readers, `readString` fills a `std::optional<std::string>`. It calls `reset()` first and then `emplace(s)` when the value is a string. Every reset destroys the held string, so every data line that carries a `content`, `type` or `text` field frees one heap buffer and allocates another. Each reader parses its whole body with a single parser and a single collected string, so these per-field allocations are most of what remains. I want the string's capacity to survive between lines.

I'll use a small holder, `OptionalText`. It keeps a `std::string` plus a `present` flag. `reset()` only clears the flag, and `assign` copies into the existing buffer. Once the buffer is as long as the longest field seen, later lines reuse it. I give it `explicit operator bool`, `operator*` and `operator->` so the call sites that test and dereference these values still read the same. Clearing the optional's string in place would not work, because `reset()` is exactly what throws the buffer away. A catch with the new holder: after `reset()` the old text is still in the buffer. Every reader must test presence before reading, or a line without the field would pick up the previous line's value. The existing call sites already check the optional before using it, and the bool conversion keeps that meaning. I still need to read each use again to be sure.

`readPlainDataStream` costs more today. It runs `QString::fromUtf8` on the whole body just to log it. Then, for every piece, it runs `fromUtf8` again and calls `DiagnosticLog::line`, which is one log write per piece. The body and the pieces are already UTF-8 bytes, so I'll build a list of label and byte-view pairs and hand it to the log in a single call. That needs a batch, UTF-8-taking entry point in DiagnosticLog, `writeUtf8Lines` taking `Utf8Line` entries, which I have to add there. The labels become static UTF-8 byte arrays made once. They end in a space, probably to match how `line` separates label from text. I must check that against `line` so the log looks the same as before. The views point into `body`, which outlives the write, so no copies are needed. I'll also reserve `collected` to the body size.

The edge cases must behave as before. A non-UTF-8 body used to log the original label with empty text and return empty. Now I record an empty view and make the searched range empty, so `first` is `npos`, the loop never runs, the log is still written and the result is an empty QString. A UTF-8 body with no "data: " prefix also skips the loop, logs only the original and returns empty. Making the loop condition `first != npos` lets both cases fall through to a single log write instead of returning early.

The piece splitting is unchanged. It cuts from one prefix to the next "\ndata: ", and a trailing '\r' is still stripped where the existing branch does it. Only the logging and the string construction change.

Tests should check that each reader returns the same text as before for multi-line streams. In the OpenAI and Claude streams, a line that lacks the field must not repeat the previous line's value. The plain reader needs cases for a non-UTF-8 body (empty result, empty original entry), a body without "data: " (empty result, only the original logged), and CRLF pieces. Its log output should also be compared with the old per-line format.